On the computer-cleaning page, all three buttons of the "Files" group are disabled, and each carries a "comes with a later version" tooltip. That group holds temporary files, Auto-Clean and the cleaning rules' settings. Junk and temporary files and the cleaning-rules dialog now work, so those two buttons should be enabled and lose their "later version" tips. Auto-Clean still comes later, so it alone stays disabled with its tooltip. The page test should expect this, so a user is not told that working features are missing.

The page test checks every button in the groups for caption, visibility and whether it sits inside its group box. For enabled state, it treats every button in idFilesGroup as disabled. It then expects the page's tooltip control to report three tools: one each for idBtTempFiles, idBtAutoClean and idBtConf, with their "later version" texts. That matches the view today, which disables every files button and records a tip for each. Now that the temporary-files command fills the tools list and btconf opens the rules dialog, only Auto-Clean should be treated as later.

In the view, the files buttons keep an optional later tip. Only a button that has one is disabled and added to the later list. So temporary files and btconf are created enabled and get no tool. In the test, I change the enabled check to depend on the button id rather than the group: every button is enabled except idBtAutoClean. I prefer this to keeping a list of files-group exceptions, because it states the single remaining rule directly. The tooltip count drops to one, and the table of expected tips keeps only the Auto-Clean entry with its exact text. The test's name and comment move to the singular to match.

The test should pin down three things. Temporary files and btconf are enabled. Auto-Clean is disabled. Exactly one tool is registered, over Auto-Clean, with its text. Whether Render's busy handling still re-enables the newly active buttons correctly probably deserves a look in other tests.